In a scripted command-line session, the add-in's Help toolbar button and its Options menu entry give the user nothing useful. There is no session-side help viewer and no options window to play. Help should name the help file so the user can open it in a browser. Options should explain that the window is not available on the command line and point to the step that sets a setting. A quoted option value should also work.

Today the scripted session connects the add-in with views only for insert options, the wizard, the form converter and control templates. Nothing stands behind the options dialog or the help viewer, so a script that clicks "Toolbar Gildex Help" or "Project Window Project > Gildex Options" has no sensible outcome. I don't want to fake a dialog the session can't drive. Instead I'll add a small OptionsDialogView whose ShowOptions raises an exclamation message box titled with the app title. The message tells the user to use an "option NAME VALUE" step. I'll also add a HelpViewer that writes the help file path into the record with "(open it in a web browser)". Both get wired into ConnectViews and held as members in construction order. The options view must be declared after the dialogs it uses.

I'm also reworking the "option" step. Its handling of quoted values probably needs care, because I want AutoRename "True" to behave like the unquoted form. The session test should pin down four things: the quoted option value is accepted, the help path under /data/Help/Gildex.html appears in the record, the options message appears word for word, and these steps don't disturb the existing prefix, rename and cleanup expectations. The installation fixtures also need a Help/Gildex.html file so the help can be found.